When the host's transport position is off by a fraction of a sample, which happens because hosts compute positions from tempo maps in floating point and some round them to a tick grid, the step sequencer's track player can drop an event or play it twice at a block boundary. It also places an event at the truncated sample rather than the nearest one. Every event should play exactly once, at the sample nearest its time, whatever the block sizes and position jitter. The four tracks should write into one shared event list of fixed capacity, and note-offs must not be lost when that list is full. Tempi outside the range hosts actually offer should rest rather than play.

Today each block is defined by the host's position. `BlockWindow::samplePosition` converts a time to samples from the block start and snaps it onto a boundary when it is within `snapTolerance`. `offsetOf` floors that value and returns -1 when it falls outside the block. So a block owns the times from its host start up to the start plus `numSamples`, and an event sounds at the truncated sample. This is consistent only when each block starts exactly where the last one ended. If the host says a little later, the times in the gap belong to no block and their events are lost. If it says a little earlier, the overlap is played twice. The snap tolerance only protects against tiny error near exact boundaries, not against jitter of a sizeable fraction of a sample.

My fix separates "where the host says the block starts" from "which times the block owns". Each block owns the times after `lower` up to and including `upper`. I keep `playedUpTo`, the last block's `upper`, next to `lastBlockEnd`. If a new block starts within `continuityTolerance`, one sample, of `lastBlockEnd`, it continues: its `lower` is `playedUpTo`, whatever the host's sub-sample position says. Anything further away is a real jump, such as a loop or a locate, and plays from the host's position as before. Widening the snap tolerance instead would not close gaps or overlaps. It would only move where they happen.

Placement becomes rounding to the nearest sample, which is symmetric to error in either direction where truncation is not. A tie goes to the earlier sample. I express this through `edgeToSample` = 0.5 − `snapTolerance`, so that `sampleOf` is ceil(offset + edgeToSample) − 1. Sample k then owns the times after k − edgeToSample up to k + 1 − edgeToSample, and anything within a ten-thousandth of a sample of half way counts as half way. One edge case: a continuing block may own a time that lies just before its own first sample, because the host moved on by less than a sample. So `offsetOf` clamps to the block rather than returning -1, and ownership is checked through `owns`.

Tempo also needs bounds. Zero or non-finite tempo already rested. I am defining a public range, `minimumTempo` 1 to `maximumTempo` 1000 bpm, covering what hosts offer, and resting outside it. This keeps samples-per-quarter and pass arithmetic in a sane range.

Output moves from `juce::MidiBuffer` to `vintor::MidiEventList`, shared by the four tracks and of fixed capacity, probably so the audio thread never grows a buffer. The policy: a note plays only if there is room for it and its note-off besides the reserved places. A controller plays only if there is room besides them. Note-offs may use the reserved places, and one that still finds no room waits for the next block rather than being dropped. `stop`, `sendDueNoteOffs`, `flushPendingNoteOffs` and `playPass` all change signature, and the processor that calls `process` needs a look so it owns the list and merges it into the MIDI buffer.

For tests, a `playBlock` helper clears a static list, processes, and merges into a `MidiBuffer`, so the existing tests keep reading MIDI. A new test places a single step a given number of samples after the block start and pins the nearest-sample rule, including the tie and tolerance cases around 0.5, 0.50009 and 0.5002. Another renders with `positionNoise` added to `Transport`, at 0.001 and 0.3 samples, across several block splits. At 120 bpm and 48 kHz, where steps land on exact samples, the output must equal the exact render. At 97.3 bpm the count and bytes must match, with each event at one of the two nearest samples.